When a scan runs many parallel workers on a fast, non-rotational file system, and the process may open only a few files, folders can fail with "Too many open files". Each worker keeps its own set of folders open. The scan should stay within the process's limit of open files however many workers run, and it should still count every folder, file and byte correctly. A test should prove this on a tree large enough to push that limit.

Today each worker's cursor is created with kOpenFoldersPerWorker, 48 descriptors for the folders below it. Nothing ties the workers' total to RLIMIT_NOFILE. Thirty-two workers could hold well over a thousand descriptors, so a process limited to 160 runs into EMFILE on ordinary folders. The reader should therefore draw the folders its cursors keep open from one budget per volume, sized from the process's limit. Shrinking the per-worker constant would not do, because it ignores how many workers run and what the limit actually is. The reader also needs to leave headroom for the rest of the program. I still need to check that a cursor whose share runs out degrades to reopening folders rather than failing.

The test must use a non-rotational file system, or the scanner drops to a single worker and the limit never comes into play. So I mount tmpfs on the tree. I build 3,000 folders ten wide, each with a file, so a few hundred of them hold folders. Then I run the scanner under prlimit with --nofile=160:160 and --jobs 32. The test checks exit code 0 and no "Too many open files" on stderr. It also checks the JSON counts: 3,001 folders including the root and 3,000 files. Bytes must match `du -sxB1` on the root, so that a folder skipped because of an error cannot go unnoticed.